The LV2 build has no test that a preset or session saved by the plug-in's earliest releases still loads properly. Users' existing Ardour sessions and lilv-saved states must come back with the same enable, beat and amount settings. They must sound bit for bit like the VST3 at those values, and saving them again must give the same state text the first releases wrote, so that those releases can still read it. Some of these files carry the host's port values and some carry only the plug-in's own state, and both kinds need coverage. A regression here would quietly change how people's old projects sound.

Today the test host helper can restore state only from a string, through restoreState, which passes the text to lilv_state_new_from_string. Real hosts keep state as files beside a session, and lilv resolves any relative URIs in a state against the file it came from. That path, lilv_state_new_from_file, is never exercised, so a string-only restore skips part of what a host actually does. I want to pin down compatibility with states the first releases wrote, which are checked in as fixtures and described in a README. I need to load them the way a host does.

In the helper I add restoreStateFile next to restoreState and move the shared body into a private restore that takes the LilvState pointer. Both entry points then share the null check and the port callback, and the restore logic is not duplicated. A test-only parser could skip lilv entirely, but that would test my parser instead of the host path. For the resave comparison I do only a crude extraction: I find the ":StateString> \"" key and take the text up to the next quote. I compare just that string, because the rest of the Turtle (prefixes, ordering, port blocks) is the host's own formatting and may legitimately differ. If the key is missing the helper returns empty, and the test asserts the original is non-empty so that a fixture with no StateString cannot pass trivially.

Edge cases come from the fixtures themselves. Some are "with_ports" or from Ardour, where the host also restores control port values, and the test writes those into rig.controls after restoring. Others are state-only, or were set through a patch:Set, and pass no port values. For those the plug-in's own restore has to carry the values, and the ports must not override them. One fixture uses a very small amount, 0.0005, which checks that precision survives the round trip. The power-off fixture checks that enable 0 comes back. The plug-in side now marks notifyPending when a state is restored or a patch:Set arrives. It writes patch:Set events into the output sequence instead of an empty sequence, using a forge initialised in the constructor so that mapping stays out of run(). The test host has to cope with that non-empty output.

The test restores each fixture into a fresh Rig and renders a 12000-sample program in kAnnounced blocks. It compares the result, through expectSameAudio, with renderVst3 fed the expected enable, beat and amount at time 0. It then calls saveState and checks that the StateString equals the fixture's. SCOPED_TRACE on the file name keeps failures readable. The fixtures directory comes in through TARVELL_LV2_STATE_FIXTURES, so the build has to define that path. The test also needs fstream and optional among its includes.

I should make sure the comparison does not depend on lilv quoting rules. If a StateString ever contained an escaped quote, the extraction would cut short on both sides in the same way, which would hide a difference in the tail. The current fixtures probably don't contain one, but it is worth checking.